When the two measured distances d differ by more than d itself, the distance check prints a meaningless relative accuracy of "1:0". It should say plainly that the discrepancy exceeds d, and the check must still be marked as exceeded.

DistanceCheck takes the mean of the absolute values of the two d and divides it by the absolute difference. It truncates the quotient to an integer n and always formats the value as the metres difference followed by "(1:n)". When the difference is larger than the mean, the quotient is below one and truncates to zero. The user then reads "1:0", which tells them nothing. With d of 834.47 and 0.01, the output is "834,46 м (1:0)". The verdict is already right. It is judged on n as printed, and zero is below any positive distanceRatio, so I leave the verdict logic alone and change only the text.

I print the ratio only when n is greater than zero. Otherwise I print "(больше самого d)". I considered clamping n to 1, but "1:1" would misstate the size of the discrepancy. The test should cover the 834.47 against 0.01 case and pin both the exact string "834,46 м (больше самого d)" and Verdict::Exceeded. The existing 1:2000 and 1:1999 cases keep guarding the normal path.